The helper that turns editor text into a number is named and documented as if it only reads periods. The ball-picture display in the entry window already uses it to read ball numbers, so the name misleads. It should be named and described as a general number reader, with behaviour unchanged.

Today periodFromText in the DrawEditing header accepts ASCII digits only, at most nine of them, and otherwise returns nothing. Its comment speaks only of a period. Callers use it for periods in openInsertWindow, deletePeriods and ED_termNoChange. But showNumberPicture also calls it on a ball's edit text to pick a numbered bitmap. Anyone reading the ball code would wonder why a period parser is used there. The rule is the same for both uses, so I'll keep one function and rename it numberFromText. Its comment will say it serves a period or a ball. Adding a separate ball parser would only copy the same check.

The rename has to reach the definition and every caller in the insert window, the editing code and the tests. The test pair periodText_data and periodText becomes numberText. It still pins down the accepted digits and the nine-digit limit: "1234567890" gives nothing. While in the header, I'll also line up the comments on the ImportResult fields. None of this changes behaviour.